Each dialog in the Qt front end keeps two separate records of its controls. One maps a model control to the widget made for it. The other, kept by the binder, lists the controls actually bound. A control can be present in the first and missing from the second, so a widget can exist but never follow the model. The tests check both lists for every control. The lookup a test uses should answer only for controls that are really bound, with one record per dialog. Widget creation should also stop being copied from dialog to dialog.

Right now SettingsDialog has a private template Make<W>(TControl&). It creates the widget with the dialog as parent, names it after the control, and appends the pair to its own widgets_ vector. WidgetOf scans that vector. InfoDialog has a near copy of Make that also takes a parent, plus its own widgets_ and WidgetOf. Separately, DialogBinder::Watch pushes each control into bound_, which Bound() exposes. So every dialog keeps two parallel records. The tests compensate by asserting, for each control in AllControls(), both that WidgetOf returns non-null and that the control appears in Binder().Bound().

The root problem is that "has a widget" and "is bound" are tracked in different places. Make registers a widget the moment it is created, whether or not the binder ever watches it. The settings dialog also has hand-written registrations outside Make. btnFont is a QToolButton registered by hand under the literal name "btnFontSel". The port spin box is registered a second time for m.txtProxyPort. Either kind of entry can drift away from what the binder really does.

I want DialogBinder to be the single owner of the control-to-widget mapping. Watch already receives both the control and the widget, so it can store the pair in place of bound_, and DialogBinder::WidgetOf can do the lookup. Both dialogs' WidgetOf then just forward to binder_. Widget creation becomes a free MakeWidget<W>(const TControl&, QWidget* parent) in the shared header. It only constructs the widget and sets its object name, and it no longer needs a non-const control. I could keep Make in each dialog and just drop its registration, but the two copies differ only in the parent argument, so one shared helper with an explicit parent covers both. In the settings dialog every call passes this, which keeps today's parenting. The tool button can go through the same helper. Its object name then comes from m.btnFontSel.Name, which is probably still "btnFontSel", but I should check it.

There are edge cases. The txtProxyPort entry no longer comes from creation code, so it only resolves if the constructor binds m.txtProxyPort to the spin box somewhere. I need to confirm that binding exists, or the test will flag it, which is the point of the change. If a control is watched more than once, the lookup returns the first widget recorded for it. That matches the linear scan the dialogs used before. The InfoDialog widgets made with grpLang as parent, such as imgLang, are unaffected, because the parent is still passed explicitly.

Other places need changes too. Both dialog headers lose their Make declaration, their widgets_ vector and the Binder() accessor. Bound() disappears from the binder, so any remaining callers of Binder() or Bound() need a look. The InfoDialog constructor switches to MakeWidget and drops its Make definition, and its WidgetOf definition goes away as well. The WidgetOf definition in the settings dialog source is removed, since the header now forwards to the binder.

For tests, each dialog's check collapses to one assertion per control in AllControls(): WidgetOf is non-null. That now means the control is actually bound, because a merely created widget no longer counts. The existing follow-up checks should keep passing, such as imgLang resolving in the about dialog and As<QCheckBox> on chkUseHttpProxy. That shows the lookup returns the same widget objects as before.